PNG files are always written with the same fixed speed-first settings. Every row uses the Up filter, and zlib runs at level 1 with its run-length strategy. Someone who cares more about file size than about write time has no way to ask for smaller files.

The other writers are gaining settings at the same time: JPEG quality and progressive mode, and TIFF compression. PNG should accept a zlib compression level from 0 to 9, clamped. Level 1 stays the default and keeps today's fast output. A higher level should trade speed for noticeably smaller files.

Today the encoder hard-codes three constants: kCompressionLevel at 1, kRowFilter as PNG_FILTER_UP and kStrategy as Z_RLE. WriteAll applies them to every image before png_write_info. The file's header comment explains the choice. On 12-megapixel photographs this writes about 2.5x faster than unfiltered rows at level 6 and gives files about 30% smaller. Adaptive filtering with full deflate saves only a few percent more, at 2-5x the time. That is a sensible default, but it is the only behaviour there is. The dispatcher is being changed to pass an EncodeOptions with a pngLevel, so EncodePng needs a level parameter. Codecs.h declares it as level = 1, documented as zlib's 0..9, clamped.

The simplest reading of "a level" is to pass it to png_set_compression_level and keep the Up filter and Z_RLE. That is wrong, though. Z_RLE only finds runs, so zlib's level does little under that strategy, and a higher number would barely shrink the file. The header comment already says where the savings come from at the cost of time: per-row filter choice and full deflate. So above 1 I switch the filter to PNG_ALL_FILTERS, letting libpng pick each row's filter, and the strategy to Z_DEFAULT_STRATEGY. At 1 and below I keep Up plus Z_RLE. Level 1 then stays byte-for-byte the current behaviour.

I rename the constants to kFastRowFilter and kFastStrategy and drop kCompressionLevel, since the level is now a parameter. WriteAll takes the level, and EncodePng clamps it with std::clamp to 0..9 before the call, so <algorithm> is needed. Clamping there keeps out-of-range values from ever reaching zlib. Level 0 falls on the fast side. It is stored deflate, so the filter and strategy hardly matter, and the Up filter costs little.

The header comment needs a sentence saying that level 1 is the default and what a higher level does. Elsewhere, the dispatcher's Encode, EncodeImageByExtension and SaveImageByExtension all forward the options, with defaults so existing callers compile unchanged. EncodeOptions comes from PhotoOptions.h. Whatever sets pngLevel from the user's choice probably still needs a look.

Tests should check three things. First, the default call gives the same bytes as before. Second, a level of 9 on a photographic image gives a file no larger than level 1, and it decodes back to the same pixels. Third, levels outside the range, such as -5 or 42, write valid PNGs: they should match levels 0 and 9 exactly, with no libpng error. Bilevel and palette images should also round-trip at a high level, since the filter change applies to them too.